Checking finished files, especially a whole incoming folder, hashes every file in full, even when aMule or eMule already records the file's hash in known.met. That is slow for large folders. The check should reuse a known.met record when the name, size and date match, with an optional count of how many files it skipped reading. It should also check against the personal fakes list and the user's ratings, not only fakes.dat.

Today checkFinishedFiles takes the paths and a session::FakeDatabase. For each file it calls session::checkFinishedFile with a progress callback that redraws the ProgressLine on a terminal. That call always hashes the file. The lookup side is moving to fakedb::FakeLookup, so that fakes.dat, myfakes.dat and the client ratings can be answered together. I change the parameter type to match checkEd2kLink and answerLink. I also add a KnownFilesFor callback that gives, per path, the known.met records covering that file, or null. This lets the caller decide which client's records apply to which folder, instead of this loop finding the client itself. When the callback is empty, I pass nullptr so nothing changes for callers without records.

checkFinishedFile reports whether the link came from known.met. I count that in outcome.fromKnownMet, but only for files that did not fail, so the caller's -v can print the count. The progress callback stays as it is. A test should pin down two cases. A file whose matching record exists is never read, because the callback never fires and the link carries the record's hash. A file touched since its record is hashed again.